Today the prose settings (whether markdown raw HTML is allowed) come from their own separate parse of orvello.toml, next to the site settings reading. The file should be read once. Prose settings should follow the same parsed site settings every run uses, so the two cannot disagree.

Right now read_prose_settings takes a folder and checks whether folder/orvello.toml exists. If it does, it parses the file with toml++ and pulls markdown.raw_html, falling back to false when the TOML fails to parse. The command line calls it on "." before any verb runs. Meanwhile the generator and the checker are moving to read_site_settings, which already parses the same file and reports its errors. A second parser only duplicates work and could drift from the first. Its quiet fallback also hides problems that the settings reading now reports.

So I'll turn it into prose_settings_of, which takes a pointer to site_settings. A null pointer means no usable settings and gives the default. Otherwise it returns enabled with raw_html taken from markdown_raw_html. The toml and filesystem includes go away. The call in the command line goes away too, and the generator and checker set run_prose_settings after reading the settings. A test should check that null gives the defaults and that markdown_raw_html carries through.